Google Tasks is becoming a fifth backed-up service, after Calendar, but the status menu tests still describe accounts with only four services: Gmail, Drive, Contacts and Calendar. Since the app now knows about Tasks, each account reports five per-service status codes. The tests should expect that, and the grouped status lines should name Tasks wherever it shares a state with other services. Without this, the suite no longer matches what users see in the status menu. It would also stop checking that Tasks is grouped, ordered and lit like every other service.

The status group tests feed each account one status code per service, in the order Gmail, Drive, Contacts, Calendar. They then check the text lines and the image code the menu builds from those codes. Services that share a code are collapsed into one line, and the names are joined in service order, like "Drive, Contacts, Calendar: Backed up. [off]". When every service has the same code, the prefix is dropped and only the state is shown. The manager test does the same through `setAll` for Bob and checks the lines placed between the account separators.

The reason for the change is that Tasks now joins the service list. The account view gets a Tasks check box, service ids become shared constants, and the scheduler takes its service list directly instead of reading it out of a config map. So every account now carries five codes. Four-entry vectors no longer describe a real account, and expected lines that stop at "Calendar" leave Tasks unchecked.

I'm adding Tasks as the fifth code, after Calendar, and leaving the first four where they are. The check box order in the account view puts Tasks between Calendar and Google Drive, but the status lines clearly follow a different order, with Drive second. The status order probably comes from the service table rather than the check boxes, and that still needs a look. Appending keeps every existing case's meaning intact, and only the joined name lists gain a trailing "Tasks". Inserting Tasks elsewhere would reshuffle every expectation and make the cases harder to compare with what they tested before.

For each case I pick a Tasks code that tests something. In the all-same cases (backed up, in progress), Tasks takes the shared code, so the single unprefixed line must still appear with five entries. In the one-backed-up case, Tasks joins the disabled group. In the two-failed-lists and mail-waiting cases, it joins the backed-up group, which also checks that the "Help" line still sits right after the Gmail line. In the disabled-and-missing-folder case, Tasks is disabled and joins Gmail and Contacts, and the image code stays 9. In the login-required case, Tasks joins Gmail and Contacts under "Login required." Drive and Calendar keep their separate "Last backup did not complete" lines even though they share code 5, so that state is still not grouped. Each expected image code stays the same, which shows that adding a service in an ordinary state does not change which light is picked.

Bob's `setAll` call in the ordering test also needs a fifth code. I'm giving it 7, so his backed-up line reads "Drive, Contacts, Calendar, Tasks". Alice and Carol keep their single "Backed up." line. Whatever sets their statuses in the fixture probably also has to supply five codes. I should check the fake status manager to see how it sizes its per-service list, in case it assumes a length rather than taking the service list.

The tests should pin down that Tasks always comes last among the joined names. They should also show that it groups with matching states in either direction, that the all-equal collapse still works, and that the chosen image code does not depend on there being one more service.